When tessaly-cli writes its results to standard output and that write fails, for example because the disk is full or the pipe is closed, the program still exits with status 0. Scripts then take the truncated output for a complete result. A failed write to standard output should make the run fail with a clear message on stderr, whatever the command itself reported.

Right now `main` parses the command name, then dispatches straight to the help handler or to commands such as `renderCommand`, and returns whatever status that command gives. Nothing checks whether `std::cout` or the C `stdout` stream took the bytes. Writes are buffered, so a failure often only appears at flush time, after the command has already returned success. Checking inside each command would scatter the logic, and commands probably mix iostream and stdio. I'll move the dispatch into its own function in the anonymous namespace so `main` has one place to wrap it. After the command returns, I flush `std::cout`, then check both `cout.good()` and `fflush(stdout)`/`ferror(stdout)`. That covers either layer failing.

If the command already returned nonzero, I keep its status. It has printed its own reason, and a second message would only confuse. Only a command that claims success but whose output didn't land becomes exit 1, with "cannot write to standard output" on stderr. The usage error for no arguments returns before any output, so it doesn't need the check. A test should run a command with stdout redirected to /dev/full and expect exit 1 plus that message. It should also check that a failing command keeps its own status under the same redirect.